Several wizard tests repeat the same setup steps: picking the button object, queuing a choice, and queuing the edition-8 points. Each also has its own copy of the walk to the properties page. The copies have already drifted apart. The setup should live in one place so each test states only what differs.

In the help-topics test, EveryPageAndDialogOpensItsOwnTopic does three things inline after MakeApplication: it sets the picked object to button_, queues choice 3, and calls QueuePointsForEdition8(4). That is why it includes edition8_points.h. The regex-flag test has the same three lines. The props-page, control-state and object-page fixtures each repeat them in SetUp with 8 points. The object-page fixture leaves out the choice. Two fixtures also carry private copies of GoToPropsPage.

I'm adding PickButton(choice, points) to ObjectStateTest. A choice of 0 skips the queue, which covers the object-page case. I'm also adding a PickedButtonTest fixture whose SetUp does the usual pick, and moving GoToPropsPage into the shared support. This test keeps its own count of 4 points by calling PickButton(3, 4). It does not switch fixtures, because it calls MakeApplication itself. PickButton asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed pick. The include of edition8_points.h then moves out of here.